Serial framing rules (LRC on every frame, ACK/NAK handshake) apply only when the link is RS232. Some vendors need those rules on every link, TCP included. Others need a different read or send handshake entirely. Today no vendor profile can express either, so such vendors cannot be supported without forking the shared FIAS code.

Right now every decision about framing rests on link_kind(), either directly or through fias_link_is_serial(), which only looks at link_kind(). That covers whether fias_frame appends the LRC, whether fias_write_frame waits for ACK/NAK or returns straight away on TCP, whether fias_read_msg picks read_serial or read_tcp, and whether init, describe-link and keep-alive treat the link as serial. The answer is global, so a vendor cannot override it.

I'll replace the global check with fias_serial_rules(v), which takes the vendor and also returns true when the profile sets serial_rules_everywhere. Every caller then needs the vendor, so fias_frame and fias_stamped_frame gain a FiasVendor parameter. Their callers and the stamped-frame test need updating too. I'm keeping one switch for LRC and handshake together rather than separate switches, because a frame with an LRC but no ACK does not occur in FIAS. I'm also adding optional read_override and write_override function pointers to the profile for vendors whose handshake differs completely. Finally, whether an unanswered enquiry counts toward closing the link becomes the profile field enquiry_counts_failures. Today enquire is always called with true, so existing profiles probably need that field set to true to keep their behaviour.

On Link::Other reads still log an error, even with serial_rules_everywhere set. Tests should check that a TCP link with the flag set gets an LRC on its frames and waits for ACK. They should also check that a plain TCP vendor is unchanged.